A progressive JPEG can legally repeat its scans as often as it likes. Each repeat costs only a few dozen bytes, but every scan is a pass over the whole picture, so a frame of a few megabytes can keep the decoder busy for minutes. Both the full decode and the lighter check should refuse such a picture quickly, with a clear reason. Pictures with a normal number of scans must still decode.

Today the decompress setup installs only an error manager. Its error_exit longjmps back to the caller, and its messages are captured into Message. Nothing watches how many scans the decoder has consumed. libjpeg keeps reading SOS markers until EOI, and each one triggers a full coefficient pass. Real encoders write about ten scans, and libtiff also caps JPEG-in-TIFF scans at a limit like the one I'm choosing, so I'll refuse anything past 100. libjpeg calls a progress monitor during input, and there input_scan_number tells me where it is. From that hook I can write "more than 100 scans" into Message and longjmp through the same Jump that errors already use. The failure then goes down the existing error path, and the decode and the check both get it for free, because both go through Create. I keep the jpeg_progress_mgr inside JpegErrorManager so it lives exactly as long as the error state. cinfo->progress has to be set after jpeg_create_decompress, because create zeroes the struct.

The comparison is strictly greater than 100, so exactly 100 scans still passes. The test should build a two-scan progressive greyscale picture, repeat its last full-precision scan, and check two cases. At 100 scans the picture decodes at full size with an empty reason. At 101, DecodeJpeg and CheckJpeg both report "damaged JPEG data: more than 100 scans" and the image is left untouched.